A release build with GCC 12 at -O3 trips the compiler's restrict check in the export code. The cause is that code building its text with chains of `+` that start with a string literal and are followed by temporary strings. That touches the Gerber writer, the Excellon drill file, the wire-link CSV, the Gerber layer comments and the read-me. The same happens in the test helpers that build shell commands. The optimised build should compile cleanly, and every exported file should stay byte for byte what it is today, because fabricators and viewers read these files.

In this file, most pieces of output are built by `+` chains that mix literals and temporaries. The coordinate helper `point` does this, and so does `attribute`, which wraps a comment in the `G04 #@! ` prefix and the `*\n` suffix. The same pattern appears in the aperture definitions `%ADD<code>...*%` and the shape strings for circle, rectangle, obround and the RoundRect macro. It also covers the `D<n>*` select line, the flash and line bodies, and the header in `text()`. Under GCC 12 at -O3, a literal followed by a temporary std::string in such a chain produces a restrict warning from inside the library's inlined append. The code is correct, but the build does not come out clean.

Several fixes suggest themselves. One is to sprinkle `std::string(...)` around the first literal, as `text()` already does for ExportVersion. That does not reliably help, because the problem is the literal-before-temporary shape wherever it shows up in a chain. Another is to append piece by piece with `+=`, which is the way the test helpers go. That works, but in production code it would turn each one-line format into four or six statements and hide the shape of the Gerber syntax. So I want one small helper that takes the pieces as a list and appends them into one reserved string. Every call site keeps its one-line readability and never forms the problematic expression. It goes in its own header so that the Excellon writer, the wire-link CSV, the layer comments and the read-me can all use it.

The helper's parameter type needs to accept string literals, `std::string` temporaries, named strings like `comment_`, and ExportVersion. ExportVersion is wrapped in `std::string(...)` in the Excellon writer, so it is probably a C string. An initializer list of string views fits all of these without copies. The views into temporaries stay valid for the full expression, which covers the whole call. I should check that nothing stores the result of such a view beyond the statement.

The output must not change by a single byte. That means the same ordering, the same separators (`X`, `Y`, `,`, `*\n`, `*%\n`), and the same aperture keys. The `codes_` map is keyed by the definition string, so if a definition changed, deduplication of apertures would change too. The `roundedRectangle` call gets long enough to wrap onto two lines, which is cosmetic only. The plain `+=` appends of a single literal, such as the format lines and `attribute("TD")`, have no temporary and can stay as they are. Empty pieces matter too: `function` is empty when no aperture function is wanted. That case is guarded before `attribute` is called, so it is unaffected. An empty `name` in the other writers should simply yield an empty piece.

The test helpers that shell out to pdftoppm and gerbv have the same issue. They live in test code and take arguments in a more varied shape, so there I append piece by piece. The gerbv helper becomes one that takes an argument vector and quotes each argument itself. The snprintf window string gets split into separate origin and size arguments to match.

The existing export tests should pin this down. They compare the generated Gerber, Excellon, CSV and read-me text, and they round-trip through gerbv against Zelta's own rendering. Those should pass unchanged. A GCC 12 -O3 build of the project should finish without the restrict warning. It is also worth adding a direct check that the helper concatenates mixed pieces, including empty ones, in order.